Reports are saved only as GBK text. Anyone who opens a saved report in an editor that reads only UTF-8 sees garbled characters and has no way to get a file that editor can read. Saving also always adds ".txt" to the chosen name, so typing "report.txt" produces "report.txt.txt".

The save dialog should offer both GBK and UTF-8. GBK stays the default, and whichever type the user picks should be preselected for the rest of the session. ".txt" should be added only when the name does not already end in it.

Today `SaveReportAsText` builds a `SaveDialog` with one filter, "文本文件 (*.txt)". It takes the first selected file, refuses unsafe names, and appends ".txt" unconditionally. It then hands `ReportFileText(lines)`, which is GBK with CR LF, to `WriteReport`. That helper sits in the anonymous namespace and writes through QSaveFile, so a failed write leaves the old file whole. There is no notion of an output encoding anywhere, and the name handling cannot tell "report" from "report.txt".

The file type choice belongs in the dialog itself. I'll give it two name filters, "文本文件 GBK (*.txt)" and "文本文件 UTF-8 (*.txt)", built by one small `FilterOf` function so the texts I set and the texts I compare against cannot drift. The choice lives in a file-scope session variable that starts at GBK. After an accepted dialog I read `selectedNameFilter()` and compare it with the UTF-8 text. A cancelled dialog leaves the type alone. I'm deliberately not persisting this in settings: the request is "stay on what I picked while I work", and a process-wide value does exactly that. Public `SessionFileType`/`SetSessionFileType` let tests reset and inspect it. With two filters, `SaveDialog` should probably no longer take the filter in its constructor; the call site sets the filters and selects the session's one.

The test hook path has no real dialog to pick from. So the hook receives the filter of the session's type, and the file is written in that type; tests choose the type up front via the setter. I'll document that on `SaveDialogHook`.

For the ".txt" suffix I'll rely on `SavedFileName`, which appends ".txt" unless the name already ends in it. It works on bytes, so I'll go through `QFile::encodeName` and `decodeName` rather than ad hoc QString suffix checks. A name like "again.TXT" should be kept as typed, not doubled. For UTF-8 the GBK bytes from `ReportFileText` are converted with `Gbk(...).ToUtf8()`, so line ends and content stay identical and only the encoding differs.

`WriteReport` becomes a public `WriteFileAtomically`, with its contract moved into the header. Its behaviour is unchanged, but other saving code (probably the shortlist file) can reuse the same whole-file-or-old-file guarantee. That means closing the anonymous namespace around it and reopening it for the session state. The header comment on `SaveReportAsText` also needs rewording for both types and the conditional suffix.

Tests should reset the session type to GBK in setup so cases don't leak into each other. They should pin down several things:
- The dialog shows exactly two filters, GBK selected first and UTF-8 second.
- Picking UTF-8 and typing "report2.txt" writes UTF-8 bytes to "report2.txt", not "report2.txt.txt", and leaves the session on UTF-8.
- The next dialog opens on the UTF-8 filter, and "again.TXT" is written as UTF-8 under that exact name.
- Switching back to GBK with the name "gbk" writes the original GBK bytes to "gbk.txt" and returns the session to GBK.
- No messages appear throughout.